The simulated FT260 chip used in tests always reports chip mode 3, meaning both interfaces, in its system status. Because of that, tests cannot show an I2C-only bridge with a single interface being refused at open, or a UART-only one being accepted. The simulated chip should report whichever mode a test sets.

Today Ft260ChipModel::GetFeature builds the 0xA1 system-status report with byte 1 fixed at 3. Every simulated bridge therefore claims both I2C and UART. The device side now reads ft260::kStatusChipMode from that report at open and refuses a chip strapped for I2C only, returning FT260_INCORRECT_CHIP_MODE. The model cannot produce that case, and it cannot tell an I2C-only single interface from a UART-only one.

I'll add m_chipMode, defaulting to 3 so existing tests are unaffected, and a SetChipMode setter. Like the other setters, it takes m_mutex, and the status report will carry the value in place of the constant. A plain setter fits better than a mode-specific flag because the status byte can hold several values: 1 for I2C only, 2 for UART only. The test should pin down the I2C-only behaviour. Discovery still lists the interface, the open fails with the new status, no connection stays open, and the only transfer is the single 0xA1 GetFeature. The advice should mention I2C-only mode. Switching the mode to 2 should then let the open succeed.